When a file import meets a day whose lines give nothing to store, such as a file of blank lines dated 11/01/2006, that day is now passed over in silence. The user should be told the day was not stored and why ("sin cotizaciones que guardar"), the same way other days that fail are reported. Otherwise the user is left believing the day is in the database when it is not.

Today the file import test that feeds bad lines, refused tickers and a file of blank lines for 11/01/2006 expects a single box, the one listing the bad lines. Because no row ends up stored for that date, the test already checks that nothing exists at Fecha '2006-01-11'. Even so, nothing tells the user the day was lost. The web download path has the same gap when a retried day has no rows to store. I want such a day treated as not stored. It should go into the list of days not stored with the reason text "sin cotizaciones que guardar". It must not be counted in StoredDays, and the next day should still go in.

The test should expect two boxes. The first box, the bad-lines one, stays exactly as it is. The second should begin with "No se ha podido guardar un día:" followed by "11/01/2006: sin cotizaciones que guardar". A startsWith check is enough for that second box, because its closing question is the fixed kSummaryQuestion text. The existing check that no rows exist for 2006-01-11 stays as it is.